When I save a document and another program has written over its file since I opened or last saved it, Save silently overwrites that other program's work. Save should first warn me that the file changed on disk and let me cancel, so neither version is lost without my knowing.

Right now CTevDoc keeps only the absolute path after OnOpenDocument or OnSaveDocument succeeds. It has no record of what the file looked like then, so FileCommands::Save calls SaveTo on that path without checking anything. To catch an outside write, the document has to remember the file's state at the moment it last touched it. So I'll have both OnOpenDocument and OnSaveDocument record a stamp from StampOf on the stored path. Each does this only on success, next to clearing the modified flag. Then a ChangedOnDisk query compares a fresh stamp against the stored one. It returns false for an untitled document. It also returns false when the file no longer exists, because a deleted file holds nothing the save could overwrite.

Save then asks a Yes/No warning using FileChangedOnDiskText and stops unless the answer is Yes. The header needs the FileStamp include and member. FileStamp probably also needs an equality operator; that still needs a look. A test should check four cases. No warning after open. A warning after an outside rewrite. No warning once our own save refreshes the stamp. No warning when the file was deleted.